Every window shows itself as soon as it is built, with no way to opt out. Some windows need to be created and populated without appearing, such as hidden helper windows or ones revealed later. A window's design should be able to say that building it leaves it invisible.

Today build() runs Layout(), CreateControls(), raises each control's Open in creation order, then calls show() unconditionally before Event_Open(). WindowDesign carries the title, flags, zoom, menu bar and backdrop, but nothing about visibility. So a window meant to stay hidden flashes up, or has to hide itself in Event_Open after it has already been shown. The design struct is the natural place for this setting because Layout() already funnels it through applyDesign(). I'll add a visible field that defaults to true, so existing designs keep their behaviour. I'll have applyDesign() copy it into a visibleByDesign_ member, and build() will check that member instead of showing unconditionally.

I'm storing it rather than re-reading design() in build(), because a subclass might override Layout() and call applyDesign() with its own design. Event_Open still runs when the window stays hidden, and I'll update the header comment to say so. A test should build a window whose design has visible false and assert that it is not visible while Event_Open and the controls' Open still fire. A default design should still come up shown.